When a receipt or Z-report is fetched from the register, whatever text comes back is accepted. If the line damages it, or the register answers with some other document, that text is still added to the working list, marked as received and stored in the archive, where it stays. A document should be trusted only if it is the one asked for, and otherwise asked for again. The caller should also learn that temp.xml could not be written, instead of the fetch only showing a message, so the request's result can carry the reason.

Today `fetch_range` walks the numbers from `first` to `last`. For each one it either takes a served copy or calls `fetch_document`. Any non-empty buffer that was not served goes to `control.fetched`, which is the archive, then into `state.raw_list`, and the table marks it 1. An empty buffer marks it 2 and joins the left-out list. Nothing checks that the assembled text really is document `n` of class `code`. A corrupted or mismatched reply is therefore archived permanently and treated as good. The only result returned is the vector of left-out numbers, and a failure to write temp.xml is shown through `ui.inform` and then lost.

I'll add a small loop around `fetch_document` that runs `check_document(buffer, code, n)`. An empty buffer or a passing check ends the loop as verified. A failing text is kept as the refused copy, the buffer is cleared, and the loop waits `kFailurePauseMs` before asking again from part 0. Each refusal counts toward the same `failures` counter that `fetch_document` uses. Once that counter reaches `kFailureLimit`, I reset it and return with an empty buffer, so the document ends up left out, as abandonment already does. If stop is requested in between, the loop reports stopped and the range loop breaks, as it does now.

One case should not loop until the limit. If the same failing text comes back twice in a row, the line is probably not the cause, since a line doesn't damage a document the same way twice. The register itself holds that text. Refusing it forever would lose a document that does exist, so I take it as it is, but unverified. It still goes into `raw_list` and is marked received. It does not reach `control.fetched`, so the archive only ever receives documents that passed the check. A served document skips the check entirely, because it came from the archive and was checked before it was stored. I considered checking only once and leaving failures out. That would drop documents the register genuinely holds in an odd form, so comparing against the previous refusal is the better signal.

The return type becomes a struct, `FetchResult`, holding `left_out` and `temp_xml_error`. The catch block fills the error text, still in Windows-1251, and still calls `ui.inform`. `request_by_numbers` and `request_by_dates` then take a `FetchResult*` instead of the vector pointer. `run_request` copies both fields into `RequestResult`, which gains a `temp_xml_error` string. The declaration of `FetchResult` belongs in the fetch header, probably next to `fetch_range`. Separately, `lookup_range` gets a similar retry when `request_f` returns a bad check value.

The tests need attention. `Doc` currently makes arbitrary padding with a `<DAT N=...>` header, which would now fail the check. It has to build a real receipt or Z-report with a `DI`, an `E NO` or `Z NO`, and a MAC, which makes tiny sizes like 20 too small. Those become 100.

New tests should pin down four things. First, a wrong or damaged first reply is asked for again from part 0, and the good one is then used and archived. Second, an identical bad text twice is accepted into `raw_list` but not archived. Third, persistent distinct failures end as left out once the limit is reached. Fourth, a stop request during the retries leaves the document neither added nor recorded. A further test should check that `left_out` is still reported through the new struct.